The UI styling layer still carries the product name in its type and header names: theme colours and fonts are reached through a "Tidewell"-prefixed theme, and the button and text-field styles are named the same way. That makes the shared style code read as product-specific and awkward to reuse or rename. The style names should be neutral, such as a plain `Theme`, and every widget should use them. Formatting in the touched files should also follow the project's current clang-format settings, so that the rename does not leave mixed styles behind. Appearance and behaviour must not change.

This sidebar row widget draws a service entry: a tinted circle with a symbol, the service name and address, and a trailing status dot and label. It gets every colour and font from the `TidewellTheme` namespace in "ui/style/TidewellTheme.h". Its fonts (`nameFont`, `addressFont`, `labelFont`), the drop shadow, the selected and hover backgrounds, the status colours returned by `statusColor` (success, warning, danger, info, subtle) and the text pens all go through that prefix. Nothing is broken. The issue is the naming: the shared style layer is tied to a product name for no reason.

The theme header is being renamed to "ui/style/Theme.h" with a `Theme` namespace, and its members keep their names. In this file the work is the include line plus a mechanical swap of `TidewellTheme::` for `Theme::` at each use. I will keep every argument exactly as it is: the 0.035 shadow opacity, the 0.18 accent border on the selected row, the 0.72 panel fill on hover, and the 0.12 circle tint. The logic in `statusColor` also stays in the same order: overall healthy first, then active, then failed, then local health decides between info and subtle. That way the rename cannot change how anything looks.

I considered keeping a `TidewellTheme` alias so call sites would not need touching. I rejected it because the old name would then live on in new code and the rename would never really finish. A full rename across all users is cleaner. The other style pieces move in the same pass: the button, panel-modifier and text-field style headers get neutral names, and a detail view that includes them needs its includes updated and sorted. The segmented picker and the status badge need the same `Theme::` swap. I still need to check every remaining include of the old header across the tree, or the build will fail in places I have not touched yet.

Since I am editing these lines anyway, I will reformat them to the current clang-format rules. Under those rules the `statusColor` signature and the early-return condition in `handleSessionChanged` fit on one line. Braced returns such as `{ 250, rowHeight }` get inner spaces. Continuation arguments to `drawText` use a plain indent instead of lining up with the opening parenthesis. With the shorter `Theme::` prefix, both `roundedRect` calls in `paintEvent` fit on one line. These are whitespace-only edits.

There are few edge cases. `statusColor()` with no session still returns `Theme::subtle`. The check in `handleSessionChanged` still compares the tooltip, accessible description, rgba colour and active flag before doing anything. I need to make sure the static `statusColor` overload in the header keeps the same signature, so its callers are unaffected.

For tests, the useful thing to pin is that the static `ServiceSidebarRow::statusColor` returns the same colours as before for each mix of status and health. Examples: healthy overall gives success, active gives warning, failed gives danger, and idle with healthy local health gives info. A matching check on `SessionStatusBadge::color` would guard the badge too. Beyond that, a clean build with no references to the old header or namespace is the main proof that the rename is complete.